Several form tests each carry the same setup and teardown: make a fresh scratch directory per test function, check that it is valid, and throw it away afterwards. The MQTT settings form test is one of them. This boilerplate should live in one shared place, so each test only declares its real test slots and the per-test directory handling stays consistent.

Right now tst_MQTTSettForm derives straight from QObject. Its private slots include init() and cleanup(), and it keeps a std::unique_ptr<ScratchDirectory> m_dir. init() builds the directory and runs QVERIFY on isValid(). cleanup() resets the pointer. That is why the file includes <memory> and the scratchdirectory header. Other tests probably repeat the same pattern. I'd like a common base class, ScratchDirectoryTest in common/scratchdirectorytest.h, to take this over so the test class only inherits from it. I could have kept a helper function that each init() calls, but the slots would still have to be declared in every test. A base class whose own init/cleanup slots QtTest runs around every test function removes those declarations entirely.

After the switch I delete init, cleanup, m_dir and the <memory> include here. The test bodies probably use m_dir, so the base class needs to offer the same member, or some accessor to it, with protected access. That still needs checking. metaObjectMethodOrder inspects this class's meta-object methods, so I need to make sure its expectations still hold once init and cleanup come from the base class instead of being declared here. Every existing test should keep passing with a fresh, valid directory each time.